The helper that turns a file-system path into UTF-8 text (replacing ill-formed parts with U+FFFD) sits in the header about archive entry names. Folder listing code includes that header only to name a path in an error. General path text should live with other file-system basics.

Right now this header does two unrelated jobs. It declares path_text, which gives a path's bytes as UTF-8 with ill-formed parts replaced by U+FFFD. It also declares the conversion of an archive entry name into a relative path that stays inside the extraction folder. The Markdown tree listing in user_files appears to include zip_names.hpp only to put a path into its "folder link cycle at " message. The archive walk builds the same message separately, and both files keep their own ancestor tracking. I am moving that cycle check into one shared helper in a base layer, so the natural place for path_text is with it, beside the other path and UTF-8 basics. Keeping it here would make the base code depend on archive code.

Here I only drop the path_text declaration and narrow the top comment to archive entry names. The relative-path function stays as it is. Its definition has to move out of the matching source file too. Every remaining caller of path_text needs to include its new home, and user_files can stop including zip_names.hpp. A test should pin down two things. A folder link that loops back still ends the listing and the archive walk with an error that names the path. That path is shown with invalid bytes replaced by U+FFFD.